Entering quotas and materials, filling the consumption list from the picker, and making variant codes all decide which item and which table to write into by looking at whatever the window happens to show. That is wrong when the caller means a different item or table, for example when item 01's 表四 is on screen but the entry belongs in item 02's 表三甲. Entries should go exactly where the caller says. Which tables need rebuilding afterwards should still be tracked reliably. The material entry tests must keep checking the same outcomes through the new calling style.

Today addh, addjg and newcjid each take the whole AppState. Inside, they probably read currentItemCode, currentTableKey and projectLibraryName straight from it. So the target of an entry is tied to whatever the window shows, and a caller cannot direct an entry elsewhere without first changing the displayed item and table. These tests also poke and read the plain booleans table2Dirty, materialsDirty and machinesDirty to check which derived tables an entry marks for rebuild.

I am separating "where the entry goes" from "what the screen shows". addh gets the project context from state.projectContext() plus an explicit EntryTarget made of item code, table key and library name, and still keeps state and the prompter. addjg takes the context and the item code. newcjid needs only the project connection and the item code, so it gets just those. I could have kept the AppState signature and temporarily swapped currentItemCode around each call, but that keeps the hidden coupling and is easy to get wrong. Passing the target as an argument makes the dependency visible at every call site. The same thinking drives the row commands, where takeRows and pasteRows now receive an ItemTable and the clipboard explicitly, and editxx, which needs only a connection.

The dirty booleans are moving behind a staleness abstraction keyed by StaleKind. The tests should not reach into fields that may change shape, so they use stale(state, kind) and setStale(state, kind, value) from a shared test support header. In this material entry test file that means including the staleness header. Two of the other test files add using declarations for QuadrelTest::stale and setStale. I still need to check that the names resolve here too, since this file's using lines are not among the spots I'm touching.

At each call site in these tests I pass the values the state already holds: currentItemCode, currentTableKey and projectLibraryName. That way the existing expectations, amounts like 818 in b3y, the rercj and no-rercj paths, and the "disk full" failure leaving b4's row count unchanged, keep meaning exactly what they did. The picker case is worth a careful look. After setting currentItemCode to "02", the test must pass that same code explicitly to addjg. Otherwise the "a row of another item is not the picker's" check would quietly test nothing. In VariantCodes, newcjid still takes code by reference and is expected to strip the suffix, and that assertion stays.

The staleness expectations map one to one. The table2 flag after machine and instrument lines becomes the Table2 kind. Resetting materials before the no-rercj entry and expecting it set afterwards becomes setStale and stale on Materials. The picker cases compare stale Materials and Machines against each case's expected booleans after clearing both.

What the suite should pin down beyond these ports is that the target wins over the display. The new quota entry test does that: it leaves item 01's b4 on screen, enters two quotas into item 02's but31, and expects them in item 02 numbered in entry order while item 01 is untouched. For material entry, the ported tests mainly guard against regressions from the signature change. A later direct test of a mismatched target for ListMaterial would be a reasonable follow-up.